The bad-image-file tests build the same test controls by hand again and again. A meter with the scale hidden, the anchor uncovered and a stretched background is written out in full in two tests. An empty 300 by 28 progress bar with no text is written out in full in two more. When one of these setups has to change, every copy has to be found and edited the same way, and a missed copy quietly tests a different control. I want each setup written once and shared. The tests should go on checking exactly what they check today.

In this test file, each test creates an OnForm, which holds a 600 by 450 form and a TTestRobot. The test then builds its control on that form. The meter tests make a TMeter parented to the form, call SetScaleVisible(false), SetAnchorCovered(false) and SetBkgndFillMode(TBkgFill(1)), and later sample pixel (42, 150). The progress bar tests make a TProgBar with bounds 0, 0, 300, 28, call SetTextVisible(false) and SetValue(0), and sample (150, 14). These lines appear word for word in MeterBackgroundRaisesKeepsTheNameAndPaintsThePlainDial, MeterLoadedFromAFormClearsBadNames, ProgressBarKeepsItsPictureAndName and UnreadableFileIsIgnoredLikeABadOne. The pixel checks only mean something because the setup guarantees nothing else is painted at those points, so every copy has to stay identical.

The natural home for the shared setup is OnForm itself, since it already owns the form the controls are parented to. I'll give it two member functions, PlainMeter and PlainBar. Each one creates its control with the form as owner, parents it, applies the settings, and returns a raw pointer. A free helper that takes the form would also work, but a member keeps each call down to on.PlainMeter(). It also makes plain that the form owns the control and that its lifetime is tied to the OnForm. Each helper gets a short comment saying what makes the control "plain", because that is the whole point. PlainBar's comment also names (150, 14) as a point that shows the background.

Order matters for the edge cases. The helpers must not call Show; each test still calls on.form.Show() itself before it samples. That matters in the loaded-from-form test, which takes its plain sample and then calls BeginLoading. The unreadable-file test builds a fresh OnForm inside its loop, so the helper has to work on any OnForm instance, not only the first one. The meter's comment about the stretched background fill moves into the helper, so no detail is lost.

The same tidy-up is probably happening elsewhere: the pixel-flattening helper and the monkey-test utilities look like they are being shared too. This file doesn't depend on those. No new test is needed. The existing assertions, such as the plain colour not being kGreen and the pixel comparisons after bad loads, must keep passing unchanged, and that is the check that the shared setup matches the old inline one.